On portals too old to honour handle_token, the folder and file choosers never produce a choice. Such a portal answers on a request path it makes up itself, and the chooser only listens on the path built from its own token. The result is that the user picks a folder or file and nothing happens. The chooser should accept the answer on whichever path the portal actually returns, including an answer that arrives before the portal's reply. The fake portal used in tests also needs a way to behave like an older portal, so this case can be tested.

Right now the fake portal always builds the request path from the caller's handle_token. If no token is given it falls back to "t". That means it only ever acts like a modern portal, and I can't use it to reproduce the old-portal case. In the chooser, the Response subscription is tied to the token-derived requestPath, and the chooser only waits if the returned handle equals that path. An older portal returns some other path, so the chooser misses the answer.

In the fake, I'll add an IgnoreHandleToken(b) method to the test interface. It flips a flag. When the flag is on, or when the options carry no token, the request path element is "request" plus requestCount, which makes each request's path distinct. I'll fix the header comment to match.

On the chooser side, I could resubscribe on the returned path once the reply arrives. But the answer may come before the reply, and a signal that already arrived would be lost. So I'll subscribe to Response on any path before making the call. The Wait struct will carry both the expected token path and the returned handle path. onResponse drops any signal on neither path. Signals that land before the handle is known sit in our private context and are only dispatched once we iterate, which happens after the handle path is filled in. The rest of the code around choose that depends on requestPath matching the handle still needs a look, including the close-on-timeout path, which should close the returned handle.

The test should set IgnoreHandleToken and pick a folder to check the chosen path comes back. Then it should cancel a second chooser and get nothing. Finally LastRequest should report not closed and a count of 2. Not closed shows we treated both answers as real rather than timing out. Factoring a lastRequest() helper makes the existing timeout test simpler as well.